The Win32 backend tests are compiled into every build. On a POSIX build each one skips with "Win32 backend only; this build uses the POSIX backend". The file is also full of preprocessor guards so that it still compiles there, and the sharing test's body compiles away entirely. A skip looks almost like a pass, so a misconfigured Windows or Wine build could quietly run none of these checks. These tests should only ever run against the Win32 backend, and when they run they should really execute, without guards or skip paths for a platform they do not cover.

Today the file defines a compile-time `kWindows` flag from `_WIN32` and a `SKIP_UNLESS_WINDOWS()` macro. Almost every test starts with that macro, and `SKIP_UNLESS_1252()` calls it first. `<windows.h>` is included only under `#ifdef _WIN32`. `TextInputSharesReadingOnlyByteFilesShareBoth`, which calls `CloseHandle` and other Win32 functions directly, wraps its whole body in another `#ifdef _WIN32` so that a POSIX compiler never sees those calls. The result is a file that builds everywhere but means something only on Windows. Everywhere else it reports a row of skipped tests.

The root issue is that platform selection happens inside the test source, not where the test target is defined. I'd rather the build decide once that this file belongs to the Win32 backend and only compiles it there. The file can then assume Windows: include `<windows.h>` unconditionally alongside the other headers and drop `kWindows` and `SKIP_UNLESS_WINDOWS` entirely. I could keep the macro as a runtime safety net, but that keeps the failure mode I'm trying to remove. A test that can never legitimately skip for this reason shouldn't have a path that lets it.

`SKIP_UNLESS_1252()` stays, minus its Windows check. It still skips when `platform::AnsiCodePage()` isn't 1252, because those expectations really do depend on the code page rather than the OS. `IsWindows1252UnderWine` becomes a single unconditional assertion, so a Wine prefix with a different code page shows up as a real failure here. The 1252-dependent tests beside it keep skipping in that case. That split seems right: one test pins the environment, and the rest don't fail confusingly when it's wrong. The other tests, covering rename refusal, name length over 259 units, embedded NUL, existence checks, listing, buffered console output and failed-write reporting, simply lose their first line. Their bodies already assume Windows behaviour.

Edge cases need care. With `<windows.h>` included ahead of the project headers, its macros are in scope for everything after it, including `platform/platform.h` and the test support header. I need to compile the whole file to make sure nothing collides, such as `min`/`max` or a name like `RemoveDirectory`. The sharing test now compiles its `HANDLE` and `CloseHandle` usage unconditionally, which is fine once the file is Windows-only. The failed-write test still passes `/dev/full` as an output target. That only makes sense if the harness maps it under Wine, and I'm not changing it here.

The companion change is in the build files. The target that compiles this source has to be restricted to Windows builds, or POSIX builds will break on `<windows.h>`. That still needs a look to confirm which target lists it. Any CI job that relied on these tests skipping cleanly should now just not build them. The platform-neutral tests, such as the new `platform::Decimal` check elsewhere, keep running on both backends. That is where checks that apply to both backends belong.

No new behaviour needs a new test. What this has to pin down is that in the Windows build every test here actually executes. The only remaining skip is the code page mismatch, with its explicit message. After building, I'll confirm the Windows run reports these tests as run rather than skipped, and that the POSIX build no longer lists them at all.